The first window that shows text stalls while the font files for the stylesheet's faces load, and the first window with a web frame stalls while WebKit and its web process start. The app should do that work ahead, during idle time, so windows open promptly.

Today InstallTheme loads the stylesheet and sets an entry setting, and Pango opens the WenQuanYi Micro Hei faces lazily, on the first layout that uses them. So the first window pays for font loading. The fix is a function beside InstallTheme that draws a sample string in each face theme.css uses: the regular 13px face, Light at 20px, and Mono 13px. It draws into a throwaway 8×8 ARGB32 cairo surface, because showing the layout forces the faces and glyphs to be resolved and loaded. The sample mixes Chinese, Latin and digits so the CJK glyphs are covered too. Everything it creates is freed, and nothing depends on how the output looks.

I keep it free of state and let the platform queue it as the first low-priority idle step, ahead of loading WebKit and making views. That way it runs after the first windows flush, not inside the constructor. A test can only check that it runs cleanly with the theme installed and that later windows still render the same.